The Antonimy and Tabelka exercise windows each carry their own copy of the code that paints the light rounded card behind the instruction. They also carry the listen-button setup for the text recording. This should live in the shared exercise window, so every window draws the card the same way and the copies cannot drift apart.

In TfrmAntonimy::PaintArea a scoped block takes Polecenie->geometry(), widens it by 10 and 6 pixels, shifts it back by Obszar->pos() and fills it with translucent white at a radius of 8. TfrmTabelka::PaintArea repeats this block word for word. Tabelka also sets up btnMedia and btnMedia2 and resolves them on load. Both pieces belong to TfrmCwiczenie, so I move them there. I add PaintInstructionCard(p, boxPos), which wraps its work in save and restore. In Antonimy I keep the Antialiasing hint right after the call, since the body that follows still relies on it. Tabelka never set that hint, and the save and restore stop the card's own antialiasing from leaking into its tiles.

The resolve helper moves Polecenie past btnMedia2 using the button's x rather than InstructionLeft. This matches the old result when the icon sits at the instruction start. The click lambda captures a pointer to the file name, so it reads the name at click time after a load. The Tabelka test should check that btnMedia2 is visible and that Polecenie->x() equals the icon's right edge plus 1 plus 10.